The help viewer's main window loses track of what it is showing. The list does not mark the topic on screen when it was opened by a link, Back/Forward or the start file. The window title never names the topic. Export goes by whichever list row is selected, not the topic being read. A followed link falls back to the first language instead of the one on screen. Before anything is opened, the page is blank and gives no hint where help files were looked for. There is no menu or toolbar way to reopen the file dialog. Enter on a list entry does nothing. Search hits are not highlighted on the page.

Right now `MainWindow` wires its actions itself in `setUpActions` and `connectFindBar`. It opens list entries only through `on_fileListWidget_itemClicked`, so a mouse click works but Enter on an entry does not. The only path to the file dialog is `showStartupDialog`, fired once from the constructor. `loadDocument` hands raw `HelpData` to the view and leaves the title and list alone. The list's selection only ever reflects the last click. After a link, Back/Forward or a filter change, it points at the wrong row or at nothing.

The export bug follows from that. `on_exportButton_clicked` takes `currentItem()->text()`, so it depends on the list, not on what is on screen. I'll drive it from `history.currentPath()`, the one record of the shown topic, and warn only when that is empty. I still need to check that `exportAsHtml` expects a path rather than the display name it got before.

For the list, `markShownEntry` compares the absolute form of the current history path with each item's `Qt::UserRole` data. That data is probably already absolute, since entries are opened by it. The first match becomes the current row; with no match, the current item is cleared. It must run after `loadDocument` and at the end of `loadFileList`, so a newly filtered list re-marks the topic. A topic outside the search folders then leaves no row marked, which is what the start-file test expects with its empty entry column. Opening on `itemActivated` as well as `itemClicked` covers the keyboard. `setCurrentRow` from our own marking fires neither signal, so marking cannot re-open anything.

The language bug sits in `openTopic`. A link passes an empty language, and after the combo box is refilled, `setCurrentText("")` leaves its first item current. I'll take `currentPlace()` before `history.visit`, and fall back to its language when none is given. A search hit still passes its own language. If the carried language is missing from the new topic, the combo keeps its first item, as before.

The title and a placeholder need more than `HelpData`. The view now takes a `ScreenTopic` from `readScreenTopic`, which carries the name, so `loadDocument` can set "name – ZK-Hilfe-Betrachter". Before any topic is shown, the view gets a start page built from the collection and the absolute path of "Path" in the working folder. The action and find-bar wiring moves into a shared `setUpReaderActions(this, *ui)`, probably so another reader window can reuse it. That is why the two old setup functions go and `updateHistoryActions` is called directly. `actionOpen` connects to the renamed `showOpenDialog`, which the constructor also schedules at startup. `showSearchHit` gains the query words and calls `highlight` after scrolling. Its caller in `connectSearch` and the search panel's signal need checking, and so do the header and any `.ui` auto-connections tied to the old slot name.

Tests should pin these down. A start file that resolves gives the titled window and, when listed, the marked entry; one that doesn't keeps the bare title. A link keeps the on-screen language. Export works for a topic reached by link with no list selection. Enter on an entry opens it, and filtering keeps the mark. A search hit leaves its words highlighted, and the start page appears before any topic.